When the install folder's drive is short on space, setup asks "The drive has N GB free; about M GB is needed. Continue anyway?" That wording has three problems. It never says which drive it means. It rounds down to whole gigabytes, so 300 MB shows up as "0 GB" and 5.5 GB as "5 GB". And nothing about the check, or the user's answer, is written to setup.log, which leaves support with nothing to go on. The question should name the drive, as a letter or a mount point. Below 10 GB it should show tenths, and the figure shown must never round up to the amount needed. setup.log should record the exact byte counts and the answer given.

Today CheckSpace lives in an anonymous namespace next to the install stages. It asks s_freeBytes how much room there is and returns quietly when the query fails or when the free space covers the need, which is 12 GiB, or 6 GiB for an extracted game. Otherwise it builds the question from integer division by kGiB, calls s_ask, and either goes on or calls CheckCancel and then fails with "Not enough disk space." Nothing is logged along the way. Integer division is what turns a nearly full drive into "0 GB" and 5.5 GB into "5". And "The drive" is ambiguous whenever the install folder and the image sit on different drives.

I'm moving the check into its own unit and exposing a pure SpaceQuestion(drive, free, needed) so the wording can be tested without running an install. The drive name comes from os::DriveOf(installDir). A two-character name ending in a colon reads "Drive C:". Anything else, such as a mount point or a UNC share, reads "The drive mounted at …", because saying "Drive /home" would be wrong. kGiB moves with the check.

The figures follow two rules. From 10 GB up I keep whole gigabytes, rounded down as before, since a tenth adds noise there. Below 10 GB I round to the nearest tenth, so 300 MiB becomes "0.3" and a full drive reads "0.0". Rounding to nearest creates one trap: 6 GiB minus one byte would round to "6.0", which reads as enough. So I clamp the tenths to one below needed×10/kGiB, which gives "5.9". The same rule is why the whole-gigabyte branch keeps rounding down. The needed figure is always a whole number of GiB, so that division is exact.

For the log, CheckSpace writes "Free space on <drive>: <free> bytes; needed: <needed> bytes" before asking. Afterwards it writes "Asked whether to continue with less space: Yes" or "No". A cancelled run reads "No (cancelled)", because a cancel also answers the question, and a later reader should be able to tell it apart from a deliberate No. Both lines go out only when the question is actually asked, so a run with enough space logs nothing new. The fail path is unchanged.

The install test now has to cope with a drive name that depends on where the test's install folder lives. So each case in DiskSpaceQuestion keeps only the text after the drive's name, and I check the suffix with a small EndsWith helper. The expected figures become 0.0 and 5.5. The test also reads FileLog: line 1 should carry the exact byte counts, with the drive narrowed from os::DriveOf, and line 2 should carry the answer. That assumes the banner is line 0 and nothing else is logged before the check, which holds in the stage order where CheckSpace follows CheckSource.

A separate SpaceQuestion test pins down the wording itself. It covers a letter drive at 300 MiB, a full drive, a POSIX mount point at 9.5, 11.9 GiB showing as "11", 6 GiB minus one showing as "5.9", and a UNC share with its trailing backslash. The window tests that match the question text need the new wording too. They build it from the install path's root name with "3.0 GB".